Refreshing the windows after each confirmed entry is slower than it should be. Every window's refresh asks each widget for the back and fore colour codes last written to it, and today those codes live in dynamic properties. Reading a dynamic property first walks every declared property name of the widget's classes, and that cost is paid on every widget of every window on every refresh. The colour reads and writes should be fast. Their behaviour must stay exactly as it is. Unset widgets still report ButtonFace and WindowText, and writing a code a widget already holds still changes nothing.

Today setBackColour and setForeColour read the widget's "backColour" or "foreColour" property through QVariant. If the stored code equals the new one they return early. Otherwise they store the code with setProperty and rewrite the palette role, which is Base or Window for the background, and for text a role chosen by textRole that falls back to ButtonText. backColour and foreColour go through storedCode. It reads the same property and returns ButtonFace or WindowText when the property is invalid. The logic is right, but QObject::property looks the name up in the meta-object's declared properties before it reaches the dynamic ones. These reads happen on every refresh of every window, so that walk adds up.

I want a separate table keyed by widget pointer. Each entry holds an optional back code and an optional fore code. I'll use a function-local static QHash from const QWidget* to a small struct of two std::optional<ColourCode>. Optionals keep the meaning of "never written" apart from "written as ButtonFace". That matters for the early return, because a first write of ButtonFace must still reach the palette. A plain default value would skip it. I keep the lookup in one storedCode by passing a pointer to the struct member, so the two readers don't each carry their own copy.

The main edge case is lifetime. A raw pointer key outlives its widget, and a later widget can be allocated at the same address. It would then inherit stale codes, a wrong early return would skip its palette write, and it would report the wrong colour. So when an entry is first created I connect the widget's destroyed signal to a lambda that removes the entry. The widget itself is the context object. The lambda captures only the pointer and uses it only as a key, never dereferences it, which is fine while destruction is under way. I connect only on insertion, so each widget gets one connection. Readers use constFind and never insert, so asking for a colour doesn't grow the table or add connections. The table is reached only from the GUI thread, as the widgets are, so it needs no locking.

Nothing else has to change for this. The public signatures stay the same, the QVariant include goes, and QHash and <optional> come in. The same performance push probably touches other places too, such as icon loading and a timing harness for the entry-to-repaint path. Those stand on their own. Whether any other code reads the old dynamic property names directly still needs a look, since those properties will no longer be set.

A test should pin down four things. An unset widget reports ButtonFace and WindowText. A written code reads back. A first write of the fallback value still changes the palette. Writing the same code twice leaves a palette edited in between untouched. It should also delete a widget, create a new one, possibly at the same address, and check that the new one reports the defaults and takes its first write into the palette.